The heading analysis only finds chapters. Books that group their chapters into volumes lose that level, because volume heading lines are never picked up. We want volumes found above the chapters, with each chapter row tied to its volume. That way the results and the audit can show the book's real structure.

Right now ScanPlan carries the user conditions, the built-in rule starter and an optional near-miss condition. ScanOutcome returns hits, near misses, the layout tally and next lines. No volume lines are gathered during the scan. Volumes can only be placed once the chapters are known, so I want the scan to collect candidate lines cheaply and leave the decision to a later step. I will give the plan a volume condition pointer, where null means no volume lines. I will give the outcome a vector of VolumeLine. The scanner records lines as it does near misses: only where a heading may start, only if the line is not a long heading, and only if the volume condition matches.

Analyze always sets the volume condition. The needle-only fast path has to be skipped when volume is set, because it never examines each line. After that, AddVolumes builds the volume map. It also needs to clear midLine for a chapter that shares its line with its volume. Tests should pin down a few things: volume lines are found under a user condition, a chapter on the same line as its volume is not flagged mid-line, and rowVolume is -1 for rows outside any volume.